A skill-damage card's expansion tile can only have a single row as its head. Some cards need a tile whose folded head shows more than one line, such as the main hit followed by a related row, with those extra lines staying visible while the tile is folded. The extra lines should still sit inside the tile, not before or after it.

Wanted: a tile whose head is a column (the head row, then further bars or gaps) that is shown while folded and refreshed with the card like any other row. Tests should be able to check its shape from more than one test file.

Today a tile item carries one `row` as its head plus `children`. `collect` pushes the tile as a `tile` entry and, only when `unfolded`, recurses into the children one level deeper. `SkillDamage::buildNodes` builds `node.head` from that row and passes it directly to `ExpansionTile`. `updateNodes` refreshes the head and then the children. None of this can hold anything else in the head. Putting the extra rows in `children` would hide them when the tile is folded. Putting them in a `group` after the tile would place them outside the tile widget. So I'm adding a `headRest` list to `Item` with a three-argument `tile(head, headRest, children)` overload. Unlike the children, `headRest` gets no `withGaps`, so the author controls spacing exactly.

In `collect`, `headRest` goes right after the tile entry, at the tile's own depth, whether or not the tile is unfolded. In the widget, when `headRest` is non-empty I wrap the head row and the built `headRest` nodes in a column widget and hand that to `ExpansionTile`. The nodes live in a new `headNodes` vector on `Node`, so `updateNodes` can refresh them alongside the children. An empty `headRest` keeps the old path, with the bare head row.

This test file keeps its own `shape`, `labelsOf` and `SkillDamageBuild` fixture, which recomputes over the real catalogues. Tests for the head column on the widget side will need the same helpers, so I'm moving them into a shared `app/skill_damage_test_support.h` and including it here. The existing tests should behave the same. New tests should check that a folded tile with a head rest reads like "tile gap bar", with no ">" prefix on the rest. Unfolded, the ">"-prefixed children should follow after the rest.